When several seats share one PostgreSQL server, the row version only moves when the program's own save bumps it. Any other statement that updates a row leaves the version unchanged, so a stale save can silently overwrite another seat's change. Seats also never learn when shared rows such as customers or production records change under them. Every update should move the row version no matter who writes the row, and seats should be told which rows changed. Existing databases need to be recognised as an older layout.

Right now the header only says the row version is 1 when a row is made and one more at every change. Nothing on the server enforces that. The column name is a literal "_rowversion" here, while the engine side now exposes the name as data::rowVersionName(). I'll have rowVersionColumn() return that, so the query code that adds a hidden "__rv" column and the schema agree on one spelling. To make the version move for any writer, including an UPDATE that sets the column itself, I'll declare rowVersionTriggerSql(table). It builds a BEFORE UPDATE row trigger calling a shared "_next_rowversion" function. This lives on the server rather than in our save statements, because other statements also write rows.

For notifications I'll add a channel name, "trfp_rows", and a fixed list of tables: cust_sp, cust and qctp. A single plpgsql function with statement-level triggers reads the transition tables and sends "<table>:<keys>", or "<table>:*" when there are too many keys or on TRUNCATE. A statement that touches no rows sends nothing. Doing this per statement rather than per row keeps bulk updates to one note and under the payload limit. Because the server layout changes, kLayoutVersion goes from 1 to 2. The layout tests must then expect version 2, report a version-1 database as older, and report a version-3 database as newer.